MediumFile::value packs each switch label and its return onto a single line. This departs from the formatting used elsewhere and probably from what the project's formatter produces. The switch should be laid out consistently, with no change in behaviour.

MediumFile::value maps a key to an index with fieldNames().indexOf(key). It then switches on that index. Cases 0 through 7 return m_fullPath, m_purePath, m_fileNameWithSuffix, m_fileNameWithoutSuffix, m_targetFormat, m_duration, m_status and m_timeValue. The default returns an empty QVariant, which covers the -1 that indexOf gives for unknown keys. The only problem is layout: each label and its return share a line. An automatic formatter probably rewrites that compact form, so every formatting run produces noise in this function.

I keep the mapping and the order exactly as they are and only put each return on its own indented line under its label. That matches what a formatter would generate and keeps future runs clean. I am not switching to a lookup table or a map of member pointers, because that would change structure in a purely stylistic task. Other files may get the same reformatting and still need a look. No behavioural test is needed; existing tests that call value for each field name and for an unknown key should still pass.